When a send fails on a time-out, the error line says only that it timed out. It does not say which wait ran out or how long that wait was. This matters because a reply that trickles in is a different problem from a silent server. After such a failure, the closing QUIT can also wait on a server that has already failed, which makes the program slow to exit. Every wait should respect --timeout. The QUIT after a failure should wait a few seconds at most. The error line should name the wait, for example "the reply did not end within 3 s".

Today the connection keeps m_replyArrived to say whether the reader got a complete reply. It keeps nothing about why a wait ended. When Fail builds the SessionFailure, a 10060 error carries no hint of its cause.

I'll add a member to CSMTPConnection, next to m_replyArrived, that records the wait that ran out last. ReadReply clears it at the start. On a time-out it records either the silence limit or the whole-reply limit, whichever was exceeded. Fail copies it into the failure only when the error is WSAETIMEDOUT, so an unrelated error cannot pick up a stale wait. The sends will probably need to record a Send wait the same way. The TLS handshake fills its own fault, so its detail and wait need to reach the report as well.

For the QUIT, I'll add a cap, kQuitAfterFailureTimeout, which applies whatever the configured limits are, because the server may be the thing that failed. That needs a reliable "has failed" test. An empty SessionFailure cannot be told apart from a real failure at the Connect stage, so I'll add an m_failed flag. Fail sets it. Transact clears it together with m_failure. The session start probably needs to clear it too.

There is one edge case. A failure inside the message text leaves the server reading text, so no QUIT can follow at all. In that case I drop the connection instead.

Tests should use --timeout 3 with two servers. The first trickles a reply one byte every 500 ms and should produce "the reply did not end within 3 s". The second never answers the TLS handshake and should produce "(no reply within 3 s)". Both should exit with status 75, and each run should finish well under 15 s.